The record-lock table is about to be used by many sessions at once, with no single server-wide lock keeping them apart. Locking, unlocking, releasing a file or a connection's locks, and the lock-viewer queries could then run on the same table together and corrupt it. The case-insensitive file-name lookup is worse: it hands back a reference into the table, and another connection that locks or releases a file can invalidate that reference while the caller still uses it. Every lock-table operation should be correct under concurrent use, and no lock query should hand out data that changes underneath the caller.

Today LockTable has no guard of its own. lock, unlock, releaseFile and releaseAll change byFile_ and byNameNoCase_ directly. The const queries (owner, lockedByOther, records, filesNamedNoCase) read those maps directly. filesNamedNoCase returns a const reference, either to the vector inside byNameNoCase_ or to a static empty vector. That design only works while some outer lock serialises every caller. Once lock and unlock run from several connections at once, two inserts into byFile_ can race. And the vector a viewer is iterating can be reallocated or erased by forget while it is still being read.

I am giving LockTable its own mutex, mu_, and taking it at the top of every public method. This keeps the table's consistency inside the table. The alternative is to require every caller to hold some outside mutex. The lock viewer elsewhere already takes the registry mutex, s.server->mu, but row locking from statements should not depend on that.

The mutex is probably not reentrant, so lockedByOther cannot call owner once both take it. I am splitting out ownerLocked, which does the lookup and assumes mu_ is held. owner becomes a thin wrapper that takes the mutex and calls it, and lockedByOther takes the mutex once and calls ownerLocked. forget stays unguarded because it only runs from inside lock-holding methods such as releaseFile and releaseAll. Its declaration and ownerLocked's should probably carry a REQUIRES(mu_) annotation. mu_ must also be mutable, since the const queries lock it.

filesNamedNoCase must return its vector by value. A reference cannot outlive the guard, and the static empty vector goes away. lockedFilesFor then fills a caller-owned vector instead of a pointer-to-pointer. The management procedure passes that copy to records, which merges the files' record numbers under one hold of mu_. Each call therefore sees one consistent moment. Between the name lookup and records the table may change. A file released in that gap simply contributes no records, which is fine for a viewer.

A test should run several threads that lock, unlock and releaseAll on overlapping files. Meanwhile another thread calls filesNamedNoCase, records, owner and lockedByOther. The test should run clean under a thread sanitizer. It should also check that lockedByOther returns rather than deadlocking, and still answers correctly for the owner, for another connection, and for an unlocked record.